The note buttons tell screen readers their state only in hard-coded English: "Detected", "Playing its reference tone", and "Click to hear its reference tone". A player running the app in another language hears English there while the rest of the interface is translated. These descriptions need to go through translation like the other widget texts, as sentences a translator can render naturally.

Today NoteButton::describe() builds the accessible description in pieces. It picks "Detected. " for red or "Playing its reference tone. " for yellow, appends "Click to hear its reference tone." when clicks are enabled, and trims the result. None of this is translatable. Wrapping each fragment in tr() would be the obvious fix, but a translator would then get fragments glued together in English order, with an English sentence break and a trailing space. So I want each full description as one translatable string. PianoWnd::describe() is moving to the same shape, so the two stay consistent.

There are three colour states (neither, red, yellow) and two click states, which gives six combinations. One is empty: no mark and clicks disabled. I keep the texts as QT_TR_NOOP entries in a static table so lupdate extracts them, then call tr() at runtime. The empty cell should produce an empty description and must not be passed to tr(). A test should check all six cells, in particular that the yellow, clickable case gives the full combined sentence and that the empty case gives an empty description.